Today the server answers every local client on its loopback TCP port, so any user on the machine can make a running instance execute its registered commands. Commands should run only for clients of the same user as the server process. Anyone may still ask "getAppInfo" and "checkConnection" so other launches can see what holds the port. Clients of other users, or whose user cannot be determined, should get a fault (-32000) with no handler run. Callers also need an explicit way to let every user in.

Right now registerMethods only registers getAppInfo and checkConnection, and commands run for whoever connects. Loopback TCP is reachable by every local user, which is the cause. I'd rather not add a shared token, because the kernel already knows who owns the client socket. I plan to put one call check on each QuorXmlRpcServer through setCallCheck. It asks TavrelPlatform::socketOwner for the peer's owner once per connection, caches it as a connection value, and compares it with the effective user id. The two discovery methods skip the check because TavrelInstance needs getAppInfo to classify the holder. The passwd lookup can probably move into the platform helper too. Where the platform cannot tell the owner, which everywhere but Linux means UnknownUser, I treat the client as another user's and refuse, rather than guess. The opt-in flag, false by default, lets everyone through. The fault message should say whether the user was unknown or different.

The header needs the fault code exposed as a Q_ENUM, the flag's setter and getter, and class docs stating the rule. The xmlRpcServers() doc should warn callers not to replace the call check. Tests should pin down several cases. A same-user client runs a command. getAppInfo and checkConnection answer even when the owner is unknown. An unknown or foreign owner gets -32000 and the handler never runs. Enabling the flag lets the call through.